The protocol test for hash-file resume and the threaded save/load session test are still written for the old command path. Today that path is a global queue with split_command, execute_command and dispatch_command. The engine now runs commands through a loop on an engine record, with the search on its own thread. That record also answers "isready" while a search is still running. These tests need to build and keep checking the same behaviour under that model, so hash-file saving and loading stay covered.

The resume test declares a CommandLine and, for each line, calls split_command and then execute_command against global state. That interface is gone. execute_command now takes an Engine, and "go" only starts a search on the engine's thread and returns. So the test's run lambda has to drive an Engine the way the loop does. I'll give the test its own Engine, held in a unique_ptr because the record is probably large. Each line goes through engine_line and then engine_settle, so a search finishes before the next line is checked. I'll include engine/engine.h in place of uci.h.

The threaded session test sends a search and then "isready", and expects no "Saving" line before readyok and no file on disk yet. Under the new loop, "isready" is answered at once while the search keeps going. That means "stop" could arrive before the table holds anything worth saving. After readyok I'll wait for an "info depth 6 " line and check again that the file still doesn't exist. Only then do I send "stop". That pins down two things: save waits for the search, and no save happens early.